A raw file stripped of its image data still has a header that LibRaw accepts. Today such a file goes through probing and conversion and comes out black or as noise, with no error. Such files should be refused early with a clear error. The converter should also take the final image size after unpacking, so non-square-pixel and Fuji 45-degree layouts come out at the right size.

LibRaw's open step reads only the header, so a truncated or stripped file reports a normal raw_width by raw_height and passes. I want a cheap plausibility test against the file size, shared by probe and convert, so it belongs as an inline helper in the LVLibRaw header. The densest lossless coding spends at least a bit per photosite, that is 8 pixels per byte. I allow four times that, 32 pixels per byte, so only a file that is clearly missing its data is rejected and odd compressors are not. The product of the sides goes in uint64_t to avoid overflow. A sensor with a zero or negative side is refused outright. A failed stat gives 0 bytes, which also fails the test for any sensor of 32 or more photosites.

The conversion path reads iwidth and iheight, which are the unpacked size. For stretched pixels and the Fuji layout the processed image is in width and height instead. Those differ from iwidth and iheight at half size too, and half size is never requested. So I expose shrunk() from the internal output params and bail out when it is set. Tests should check the 32:1 boundary, zero dimensions, and a truncated file being rejected.